When a task file that is empty or garbage is opened, the controls are filled with blank coordinates and a zoom of 0. Starting that task says the zoom is out of range, when the real problem is the coordinates. A damaged task file should be reported with the coordinate message first. The zoom range should be refused only after the coordinates pass.

Separately, the proxy settings are read here, apart from the other configuration reading. They should come from the shared settings code so that each key is read in one place only.

Right now `ReadTaskControls` parses the zoom and refuses anything outside `task::kMinZoom`..`task::kMaxZoom` before it looks at anything else. The up-down control keeps the zoom in range, so only a task file can bring in a bad one. But a damaged task file also brings blank coordinates, and the user gets `kZoomRangeMessage` instead of the input message. I'll keep parsing the zoom up front, but move the range refusal and the `p.Zoom` assignment after the coordinate-order checks. That way the map type, folder and coordinate messages all come first.

I'll also drop this module's own `ProxySettings` struct and `ReadProxySettings`, and take `settings::ProxySettings` from `core/settings/ConfigFile.h`, which the options dialog probably uses too. The field order must stay UseProxy, server, port, username, password, because the tests build it by aggregate initialization. Callers of `ReadProxySettings` still need a look. Its tests go away here and probably belong with the settings code.

The tests should pin down three things. Blank coordinates with zoom 0 give the input message. Top below bottom with zoom 40 gives the latitude-order message. The existing zoom-only refusals stay the same.